Building a large document through the C API gets very slow. Every time an item is made, the list of top-level items of its kind grows by only one slot. Every time an item gets a parent, that list is searched and shifted. When items are not linked right after they are made, for example when a batch is made first and then linked oldest first, the cost grows quadratically with the item count. Making and linking should stay roughly linear. KorvexGetItemNum and KorvexGetID with parent -1 must still report the same top-level items in handle order.

Right now each KorvexInterface keeps a map from kind to a vector of handles for items without a parent. newHandle calls reserve(size + 1) before every push_back. That reservation exists so the push cannot throw after the item is already in the map, but reserve usually allocates exactly what is asked for. So every new item probably reallocates and copies the whole vector. link then runs std::find from the back of the vector and erases the hit. That is cheap only when the child is the item made most recently. If a caller makes many items and then links the earliest ones first, each link scans nearly the whole vector and shifts everything after the hit.

For growth, I keep the idea that the push must not be able to throw, but I only reserve when size equals capacity, and then I double, with a floor of 16. The push_back that follows is still guaranteed not to allocate, and growth becomes geometric.

For linking, the obvious tweak the code suggests is a better search, such as a binary search because the vector is in handle order. That still leaves the erase shifting the tail on every link. I will make removal lazy instead. Each kind gets a small struct holding the handle vector and a stale counter. link only bumps the counter, using find so it never creates an entry. A new helper, rootsOf, does the compaction the next time someone asks for top-level items of that kind. It runs std::erase_if, dropping handles whose item no longer exists or now has a parent, and then resets the counter. KorvexGetItemNum and KorvexGetID both go through that helper, so a series of links costs one linear pass at the next lookup. erase_if keeps order, so handle order is preserved. std::erase_if needs C++20, so I have to confirm the project builds with that standard. rootsOf calls itemOf, which has to be declared above it. With std::next gone, the include of iterator can go.

The counter is only a trigger, not an exact count. If it overcounts, for example because a linked child was never in the list, the cost is a harmless extra pass. Because the predicate checks the live item, the list is correct however the counter was reached, and it also drops handles whose items are gone. A kind that never had top-level items still has no map entry, so rootsOf returns null and the callers report 0 or no list, as before.

clearDocument now assigns an empty struct, so the stale counter resets along with the handles. loadText takes a reference to the handles member of the entry for the first loaded kind, then calls clearDocument and swaps in the new single root. That reference stays valid because the struct is reassigned in place, not destroyed, and the new list is exact, so a zero counter is right. I should also check any other place that reads in->roots directly, such as saving or iteration code elsewhere, because it now has to go through rootsOf or it will see stale handles.

Tests should make a few thousand items of one kind, link them to parents in creation order, in reverse and oldest first, and then check that KorvexGetItemNum with item -1 and KorvexGetID with parent -1 return exactly the remaining top-level items in handle order. They should also interleave lookups with further links, and cover a reload through loadText and a cleared document, so the count and order stay correct in all of those cases.